The file page address in the main window's Label1 (169 pixels wide, 12 point text) does not fit on one line with the current service host, so users see it wrapped or cut off. The service's web interface is moving to a shorter host name, and the label should show the full file page prefix on a single line.

Right now kServiceHost holds the web interface's host name, and its comment calls it the one place the host is written down. Both BuildLookupUrl and FilePagePrefix take it as the default for serviceHost. That means the lookup address and the file page prefix come from the same constant. FilePagePrefix joins "http://", the host and "/file/". With the current host, that string is too wide for Label1 at 169 pixels and 12 points.

I could widen the label, shrink the font, or shorten the text only for display. But the service is moving to a shorter host. Changing the constant keeps the single source and fixes both addresses together. I will note the label limit in the constant's comment so a later host change keeps it in mind. I will also update the example in FilePagePrefix's comment.

Callers that pass an explicit serviceHost, such as a local server with a port, are unaffected. Any tests or stored strings that expect the old host probably need updating, and I still need to check them. A test should pin down that the default FilePagePrefix equals the scheme, the new host and "/file/". It should also check that the default BuildLookupUrl uses the new host.